This file no longer matches the formatter style the rest of the sources are being brought into line with. Some signatures are wrapped where they would fit on one line, and one statement runs past the line limit. Two small spots are also harder to read than they need to be: how the version stamp is terminated, and how the short special names are recognised. I want the file tidied so that formatting checks pass cleanly, with no change in behaviour.

`pseudo_record` has its parameter list split over two lines even though it fits on one. In `zfmintrns`, the uppercase loop puts its `if` and assignment on a single line that is too long. Both are pure formatting. The same kind of reflow is probably going into the sibling sources too, so this file should come out consistent with them. Two spots are worth a small rewrite while I am here. In `zfmvernum` the stamp is built by copying `strlen(time) + 1` bytes, which quietly carries the terminator across. I would rather copy the `tl` bytes of the time text and then write the `'\0'` explicitly at `dl + 1 + tl`. That is the same byte in the same place, so the buffer use is unchanged. In `zfmintrns`, `yes` is set through an if/else-if chain whose first two branches only assign true. I can fold those two cases (a lone `F` or `$`, or the pair `$F`) into one boolean expression and fall through to `names_builtin_format` and the remaining lookup only when it is false.

Nothing observable should move. The `n == 1` and `n == 2` guards still protect the indexing when `n` is zero, and the uppercasing and blank trimming still happen before the test. A test should pin down that `zfmvernum` output is byte-for-byte the same for various widths, including ones clamped to 20 or to the capacity. It should also check that `zfmintrns` still accepts `f`, `$` and `$f` in lower case and with trailing blanks, and still rejects other short strings unless the later lookups know them.